The sources are formatted by hand and it shows. Some long calls wrap early and others run past the column limit. Some short switch cases sit on one line and others spread over three. Some one-line functions keep their body on the same line as the signature. The key table packs several entries per row, the option comments drift out of alignment, and stray double blank lines remain. The workbench, the plug-in's setup dialog code and the tests should all follow one consistent format, so that later reviews show only real changes. Behaviour must stay exactly the same.

The workbench source mixes several hand-made layouts. The Options struct aligns its trailing comments by eye, and they do not line up with the comment after the longer cards declaration. The LogCommand and LogCall snprintf calls break in places that have nothing to do with the column limit. kKeyMap packs between two and four KeyButton entries per row in uneven columns. MainWindowProc writes WM_REMOTE_COMMAND and WM_DESTROY as three-line cases but puts ID_CLOSE's three statements on one line. DefaultPluginPath keeps its whole body on the signature line. The same drift shows up in the setup dialog's HandleCommand and SetupDialogProc, and in the settings and dialog tests.

The problem is not in any one line. Nothing enforces a style, so each edit follows whatever its author preferred. Fixing it by hand would only produce a new personal layout. I'd rather run the project's formatter over the affected files and accept what it produces, even where the result is not what I would choose. After that, the next person who runs the formatter gets no noise.

The result follows a few rules. Calls that do not fit are filled up to the column limit before wrapping, or break after the assignment when that keeps the arguments together, as with g_buttons[i] and g_keyMapText. Short case labels whose body fits go on one line, while ID_CLOSE ends up spread over separate lines. Function bodies always get their own braces, even one-liners like DefaultPluginPath, PutIni, IniExists and SetPath. kKeyMap ends with a trailing comma, so it becomes one entry per line, which also makes each key binding easier to scan. The long usage text and the load-failure message stay split into the same adjacent literals, just placed differently. The trailing comments in Options get aligned to one column.

Things to watch. String literals must not change: the usage text, the "Cannot load the plug-in" message and the Windows-1251 byte strings in the dialog test have to come out byte for byte the same. Adjacent literals only concatenate, so rewrapping them is harmless. Repeat's "Повтор n" comment ends up after the closing brace. That reads a little oddly, but it is still a comment and the returned bytes are untouched. In the dialog test, the cases table gets realigned into columns, which is fine. One detail I need to check is that every duplicate entry in kKeyMap survives the split: Mute is bound to both M and Space, Vol + to both VK_ADD and VK_OEM_PLUS, and Vol - to both VK_SUBTRACT and VK_OEM_MINUS. FindKey probably returns the first match, so the order of entries must stay as it is.

No other code changes are needed. The setup dialog source and the two test files get the same treatment in the same pass, including removing a doubled blank line in the settings test. A formatter config probably exists already; if it does not, it should be added alongside this, or the next hand edit will reintroduce the drift. I also want to confirm that other sources in the project already match the formatter, rather than assume so.

For verification, the point is that nothing behaves differently. The workbench, the tester and the plug-in should build without new warnings. The existing setup dialog and settings file tests should pass unchanged, because none of their assertions or expected strings move. A second formatter run over the same files should produce no further changes. That idempotence is what a CI formatting check would enforce going forward.